When the update file is downloaded from a link, nothing checks it at that point. A link that returns a web page or a cut-off file is only refused later, once the update form has loaded it. By then the link can no longer be corrected. The bad download should be refused right away on the check-scale form, with the same line-and-reason message the update form gives, so the user can fix the link or try again.

Today frmDisplay::mnuLoad_Click runs IntelHexLoader::loadFile on the update file. When there is no image, it passes just the error text to showLoadRefusal, and that function builds the "Update File Refused" box itself. The whole-file check and the wording of the box are therefore locked inside the display form. frmCheckScale::downloadEnded can't reuse them, so it treats any finished download as good.

I'll expose a static updateFileRefusal(file) on frmDisplay. It returns an optional app::Message: empty when the file loads, otherwise the refusal box. That means the header now needs <optional> and app/Dialogs.h. The message is built by one shared loadRefusal helper. showLoadRefusal then takes the whole Message, so both paths show the same box. I'm not copying the parsing into the download code, because then the two checks could drift apart.

On the check-scale side, a refused file should be removed and the box shown. good is then turned false, which leaves the link in its box. A test should confirm that a non-hex download is refused there and the file deleted, and that a valid file still passes.